In the conversion windows, a screen reader announces the two number fields only as "Input value" and "Output value". Nothing says which unit is chosen in the From and To lists, so a blind user has to move to the lists to find out what the number means. The field names should carry the chosen unit, for example "Input value (from)", and should follow each change of unit.

Right now ConversionWindow::createControls gives input_ and output_ the fixed accessible names "Input value" and "Output value", and nothing ever changes them. The unit lives only in the checked item of InputGroup and OutputGroup, which a screen reader reads separately. Other windows are moving to names that state their units, like "Supply Voltage (V)". I'll compute the names from the chosen radio item instead of setting them once. A small method reads each group's itemIndex and the item's text, then builds the name with the shared withUnit helper. If no item is chosen, the index is negative and the bare words are kept. The method runs at the end of createControls and again on every choiceChanged from either group, so the name follows the choice. I connect it separately rather than folding it into InputGroupClick, which also fires on focus entry and exit, where the names don't change.

The tests in this file have to expect the unit. The per-window test checks "Input value (%1)" against the from unit and "Output value (%1)" against the to unit. The test over all conversion windows builds the expected names from whichever item is chosen in each group. It would also be worth pinning that choosing a different unit renames the field.